A new file or folder created in the local pane's current folder shows up at the bottom of the list, not in its sorted place. Until the user re-sorts by hand, the list looks wrong. New entries should land where the list's current sort order puts them, folders first and then by name.

Today ShowNewEntry asks model_ for the index of the new path. When the entry exists, that call makes the QFileSystemModel add it at the end of the folder's rows. The code then calls view_->sortByColumn with the header's current sort section and order, expecting a re-sort. In practice the model probably skips sorting when it is asked for the column it is already sorted by, so the new row stays last. That goes against the old comment's hope and matches the bug users see.

My fix is to read the column and order from the header and sort the model directly twice. The first sort uses a different column: column 1 if the current one is 0, otherwise 0. The second sort uses the real column, so the model really sorts again. The comment should explain this, because the double sort looks pointless otherwise. The order stays the same, so the indicator shown to the user does not change. The test should check that after a new entry appears in a two-entry folder, row 0 is the folder "docs", not just that the row count is 2.